The status panel never says which profile is in force, so a user switching profiles cannot tell from the panel what set of rules is active. The panel should show the active profile's name while one is in force and show nothing when none is.

Today the status area in the main panel shows addresses, the blocked-intruder count, the version line and the replaced-engine notice, but nothing about profiles. The periodic worker already emits one signal per piece of status. So I'll add another: it looks up the active profile name on every tick and on Refresh, escapes it because anyone who can write the settings can name it, and emits only when the name differs from the last one, or on the first look. The status area then needs a label placed under the blocked-intruders line. It stays hidden at construction, gets "Profile: %1" as its text, and is visible only when the name is non-empty.

I'm putting the change-detection in the worker and not the widget so the label doesn't get re-set twice a second. MainForm wires the signal. A test should check that an empty name hides the label and that a non-empty name shows the escaped text.